The navigation object keeps its own full copy of the company the current route is about and hands that copy to QML. The copy can drift from the company list in the app model, and renaming or editing the company may cause needless change signals. Navigation only needs to know which company is drilled, not hold its data. It should expose just that company's id, with 0 meaning none, and keep `isDrilled` and `routeAvailable` working as before. QML can then read the company's current data from the model.

Today `updateDrilled` looks up the route's company through `company(id)`, which walks `m_appModel->companies()` and returns a pointer. It then copies the result into `std::optional<Company> m_drilled`. The `drilled` property hands that copy to QML, and `drilledChanged` fires whenever the whole `Company` value compares different. So Navigation keeps a second, frozen version of company data. Any change to that company's fields can probably make the signal fire even though the route still points at the same company.

I'll replace the optional with `qint64 m_drilledId`, where 0 means no company. I'll also replace the pointer lookup with `hasCompany`, a `std::ranges::find` on `&Company::id`. A pointer into the model's list was only ever null-checked and copied from, so a yes/no answer is enough. `isDrilled` becomes `m_drilledId != 0`. The change check compares ids and availability only. Using 0 as the empty marker assumes no real company has id 0; I should confirm how ids are assigned. For the company, feeds, addFeed and editCompany routes, the drilled id is the route id if that company exists, and otherwise 0 with the route unavailable. For editFeed, the route stays available when the feed exists. If the feed's company is missing, the drilled id is 0.

QML code that reads `drilled` has to switch to `drilledId` and look the company up in the model; that still needs a look. Tests should pin down these cases: the drilled id equals the route id on company routes; it is 0 with `routeAvailable` false when the company is missing; editFeed resolves the feed's company id; and `drilledChanged` fires only when the id or availability changes.